When `takeLine` returns a last line with no line ending, its `end` is a default, null view that does not point into the content, while every other line's `end` does. Callers that locate a line's end within the text need every returned piece to lie inside the input.

Today `takeLine` keeps `find_first_of("\r\n")` as `end` even when it is `npos`. It then special-cases that value twice: once to pick a zero `endLength`, and again to return a default `std::string_view()` as the ending. The text half still comes from `substr(0, npos)`, and the prefix is dropped by `text.size() + endLength`. So a final line without an ending gets an `end` with a null data pointer. Code that works out offsets or adjacency from `line.end.data()` probably breaks on exactly that line.

I will clamp the found position to `content.size()` first. Then `content.substr(end, endLength)` works for every case and gives an empty view sitting right at the end of the content. It also lets me remove `end + endLength` directly, with no `npos` branches left after the clamp. The "\r\n" as one ending, a lone "\r", and a lone "\n" behave as before. If `content` is empty, the call still returns two empty views, but I'll keep the precondition comment and just reword it.

Tests should pin down a few things. For a last line without a terminator, `end` must be empty and its data must equal `text.data() + text.size()`. A "\r\n" ending must be taken as one two-character ending. The content must be empty after the last line. Since the function is `constexpr`, these can also be checked at compile time.